The test sources are meant to build together, for example into one test executable or as a combined translation unit. Some file-level helpers have generic names that probably collide with helpers of the same name and signature in other test files. In this file the helper that turns a string into a callback for the atomic-save tests has such a name. I want each helper to have a distinct, descriptive name so the tests can coexist without clashes. The tests should behave exactly as they do now. The same applies to the NIST user-path case list in another test file.

This file has a small helper called `writing`. It takes a string and returns a lambda that writes that text into the `ObjFStream` it is given and returns true. Every save test passes it to `writeFileAtomically` or to `FileReplacement::write` to describe the content being saved. The call sites are in the crafted-marker test, the reader-lock test, the save-under-way tests and the unfinished-copies test, with payloads from short words like "saved" and "new" up to long runs of repeated letters. The helper sits next to `writeText`, which writes a file directly.

The trouble is the name, not the behaviour. `writing` is a very general name for a namespace-scope function. Once the test sources are compiled together, another file probably defines something with the same name and a compatible signature. That gives a redefinition or a duplicate symbol. The other test file has the same issue with its `cases()` generator, which is being renamed to `userPathCases()` in the same effort. So the job is to give this helper a name that says what it produces: a writer of fixed text. I will choose a name that pairs with `writeText`.

I could wrap the helpers in an anonymous namespace or mark them static instead. That would fix a link-time clash between separate translation units. It would not help if the files are ever concatenated into one unit, where the two definitions would still meet. I also still need to check whether the helpers are already inside an anonymous namespace. Renaming avoids the clash in every build mode and also makes the intent clearer at each call site, so I prefer it.

Every use has to change along with the definition. That covers each `writeFileAtomically(target.c_str(), writing(...))` call and the `replacement.write(writing(...))` call in the second save-under-way test. Some of these calls run inside child processes or lambdas passed to `childprocess::runWithin`. They are easy to miss, so after renaming I will search the file for any remaining `writing(`. Arguments, return values and the surrounding hooks and lock-wait settings stay as they are. Only the identifier changes.

No new test is needed, because behaviour does not change. What matters is that the whole test suite compiles and links with all sources built together, and that the atomic-save tests still pass with the same outcomes: exit codes, the SIGKILL ending of the saver, and lock behaviour. The NIST parameterised suite should still instantiate the same cases under the same generated names, since only the generator function is renamed.